Some raw files decode into a picture that is entirely or partly black, with no error. This happens when the file is truncated, when its pixel data are corrupt, or when a strip points past the end of the file. The viewer then shows or caches a black image as if it were the real photo. When the sensor data cannot actually be read, developing the raw file should fail the same way any other unreadable file fails, so callers can fall back to an embedded preview or report an error instead of showing garbage.

Right now `Develop` sets the output parameters, calls `unpack()` and then `dcraw_process()`, and it returns nullptr only if one of those calls returns something other than `LIBRAW_SUCCESS`. The `FileStream` wrapper passes each read and seek straight through to stdio and keeps no record of what it has read. `Open` attaches the stream and sets `max_raw_memory_mb`, but it installs no data-error handler, so LibRaw's complaints about corrupt or short data go wherever its default handler sends them and never reach us.

The cause is how LibRaw's decoders handle bad data. Several of them report a problem through the data-error callback and carry on. Others, lossless JPEG for instance when the strip lies past EOF, is cut off, or has no markers, just stop early without any error. In both cases `unpack()` still returns success and the sensor buffer stays as it was allocated: black, or whatever was in memory. Return codes alone cannot catch this.

I'll use two signals. The first is an error count stored in `Opened`, incremented by a callback registered with `set_dataerror_handler` before `open_datastream`. Any report at all means the picture has holes, so I check the count after `unpack()` and again after `dcraw_process()`, because processing may also read. The second catches the decoders that fail silently. The stream keeps a running total of bytes actually delivered through `read`, `get_char` and `gets`. `read` counts the items fread returned times their size, `get_char` counts only when the result isn't EOF, and `gets` adds the strlen of the returned line. `scanf_one` I leave uncounted. It's rare in sensor decoding, and leaving it out can only make a file look shorter than it is, not the other way round. I take the total before `unpack()` and again after it; the difference is what unpacking itself read.

For the threshold I want a bound that no genuine encoding falls below. Even heavily compressed sensor data costs more than one bit per 32 pixels, so I flag a file when the unpack read fewer than raw_width × raw_height / 256 + 16 bytes. The +16 covers tiny images. The bound is deliberately loose, so ordinary compressed raws should pass with room to spare. I thought about checking the pixel buffer for all zeros instead, but that would reject genuinely black frames and would miss buffers full of leftover memory. Counting bytes read measures the actual problem.

Edge cases. Seeks don't count toward the total, only bytes actually delivered, so jumping to an offset past EOF and getting short reads adds little, which is the intent. Some formats might, probably, read sensor data during `open_datastream`; those bytes land before the snapshot and would be missed, so it's worth checking that no format loads its pixels there. Because the counter lives in `Opened`, it builds up across developments of the same object. If `Develop` runs more than once, say half size and then full, an earlier error stays sticky. That seems acceptable, since the data are the same bad data.

Callers already handle nullptr from `Develop`, so no signature changes. Tests should cover three things: a raw truncated partway through its strip, which gives nullptr rather than a black bitmap; a file whose strip offset points past EOF, also nullptr; and a normal file, still compressed or not, which develops as before at both sizes.